In the cache thread, ProduceFile reports an unreadable source in two places: once when a batch read fails, and once when a single piece read comes back empty with an error. Each place has its own copy of the same error-and-shutdown block. The two copies could drift apart, so that one path sets a different message or forgets a step. Both paths should keep ending production exactly as they do today, with the same "CAN'T READ FILE" message.

Right now ProduceFile repeats the same sequence in two places. One is after ReadBatch sets `failed`, and the other is when `source_->Read` returns 0 while `LastError()` is non-zero. The sequence takes `lock_`, writes cacheError_ as CAN'T READ FILE followed by the quoted path, stores true into both hasError_ and finished_, resets source_, unlocks, calls Wake, and returns false. A later fix to one copy could easily miss the other, and then the two failure paths would tell the consumer different things. I'm moving the sequence into one private member, declared next to ProduceFile in the header, that takes the path and always returns false. Both call sites can then just return its result. I prefer this to a lambda or a goto label inside ProduceFile because the order of operations stays explicit in one method: set the error state under the lock, release the lock, and only then Wake.

The behaviour should not change. The message text, the lock scope, the atomic stores, the source reset and the wake all stay the same. ProduceFile's `lock_` handling earlier in the function is unaffected, because the helper takes the lock itself, just as the inline code did. For tests, I would pin down both failure paths separately. One uses a source whose batch read fails, and the other uses one whose Read returns 0 with an error set. Each test checks that production stops, that hasError_ and finished_ are set, and that the error string names the exact path. A file that only shrank (Read returns short but with no error) should still be zero-padded, not reported as a read failure.